Opening a large file in the editor is slow and uses a lot of memory. This is worst with soft wrap on, where the whole text is loaded first and then wrapped again in a second full pass. Loading should take one pass with no extra work per row, so that big documents open quickly whether wrap is on or off.

Today FillRows splits the text at CR, LF or CR LF and adds each logical line as a row with Rows().Add. It marks the final unterminated line raEof, and if WordWrap() is on it calls WrapAll over the finished list. That means every line is stored once unwrapped and then rewritten. The list also starts with no capacity, so Grow keeps reallocating as rows come in. I will give TEditorScreenStrings an AddLine that cuts a line through WrapParagraph when FWordWrap is set and otherwise does a single Add with the string moved in. FillRows then wraps each line as it arrives and the WrapAll call goes away. I am not changing WrapAll itself, because toggling wrap at runtime still needs it.

Before the loop I reserve capacity of the LF count plus one. That covers LF and CR LF text with no wrap. Wrapped or CR-only text just grows as it does now. The raEof mark has to go on the last row that exists after the line is added, so I use GetCount() - 1 and not a returned index, because a wrapped line can add several rows. Tests should check that loading with wrap on gives the same rows and attributes as loading unwrapped and then calling WrapAll. They should also check that the final unterminated line, wrapped or not, ends on a row marked raEof, and that CR-only and mixed line endings still split the same way.